The backward pass of the CPU paraboloid layer builds two transposed copies of grad and grad·hsum, each N·units, before computing the parameter gradients, and it keeps full per-unit sums. On large batches that costs memory and time. I want the parameter gradients computed straight from the row-major grad and hsum, with results unchanged.

Right now param_grad_rows takes gh, a precomputed grad·hsum per row. It writes into a SumsView that covers every unit, with h and p as [units][d] panelled and h0 and p0 as [units]. The caller in the backward path transposes grad and forms gh_t unit by unit into two N·units buffers, fills a ParamSums for all units, and then calls store_param_grads. Both of those N·units buffers exist only to give the loop its input layout. I would rather have the loop take hsum directly and form grad·hsum itself from the RowValues strides it already accepts. That way grad and hsum can be read in place, using base + row·units with unit stride 1.

To keep the accumulators small, the sums should cover only a slice of units starting at u0, laid out with a stride. Unit u's h and p sums then sit at (u − u0)·stride, and its h0 and p0 sums sit at u − u0. So SumsView gains u0 and stride, and the parameter renames from gh to hsum. Each implementation of param_grad_rows has to change its indexing to match, and the caller moves to something like a param_grads driver. A test should compare the gradients against the old path when u0 is nonzero, when a unit count is not a multiple of the vector width, and when the row count is odd.